The spam-filter restore tool rebuilds settings, .qmail filter lines, per-recipient spam handlers and black/white lists from the panel database. It acts at once and says nothing. Before running it on a live server, an admin cannot see what it would change. Handlers left behind for mailboxes or aliases that no longer exist are never cleaned up. `--help` prints only a bare usage line. We want a `--dry-run` mode that reports every change without making it, and a `--prune` option to remove those orphaned spam handlers. We also want a `--verbose` mode that shows per-domain progress and a closing summary, and that, with `--help`, documents every option. The usage line scripts depend on must stay the same.

Today `spam_restore_main` parses only `--no-restart-service` and `--help`, and `--help` returns from the parse loop the moment it is seen. It then builds a `SpamHandlerIndex`, runs `restore_spam_mail_config` with that index, runs `restore_spam_lists`, and restarts the service through `run_admin_utility`. The side effects are spread through several places. `send_entry` in the lists code calls `run_admin_utility`. The settings code's `run_sievectl` calls `run_admin_utility`v. `clean_qmail` calls `file_str` directly. So there is no single point where I could stop a change and print it instead.

A global "dry run" flag checked at each call site would work, but every new side effect would need to remember it. I'd rather send every change through a `RestoreActions` object with two implementations: `make_applying_actions()` and `make_printing_actions(stdout)`. The walkers then take a `RestoreRun` that bundles the actions, the handler index, an optional progress stream, and a tally. That means `restore_spam_mail_config`, `restore_spam_lists`, `apply_spam_settings` and its mailbox and server variants all change signature. `clean_qmail` calls `actions.remove_lines`. The lists and settings files drop their `exec_runners` include. The restart also goes through `actions->sievectl`, so a dry run prints the restart command line instead of running it. The vector the runner expects starts with the utility's full path, so I build it from `sievectl_path()`. It needs a `const_cast` because the interface takes `char *const *`.

The option parsing needs care. The long option for `--no-restart-service` returns `'n'`, which looks like a short option that does not exist. I'll give every long-only option an enum value starting at 256 so none can clash with a short letter. `--help` must keep winning, but it can no longer return early, or `--help --verbose` would never see `--verbose`. Instead I set the flag, keep reading, and set `opterr` to 0 so words after `--help` are no longer reported. Unknown options before `--help` are still reported by getopt_long, which matches the comment. The help output keeps the exact usage line first, because the panel's scripts know that line. The longer text, including the exit statuses, appears only with `--verbose`.

Pruning has to be conservative. It runs only when both passes returned success. Any failure already returns 255 before the prune step, so ordering alone guarantees that. It runs after `conn.reset()`, so it probably works from what the run recorded and the index rather than a fresh query; I need to check that in the prune code. It must touch only handlers of the spam template whose recipient is no longer a mailbox or alias of a mail domain. Under `--dry-run` it should only print, because it also goes through the actions.

Verbose output goes to standard error: a progress line per domain through `run`, and `print_summary` of the tally at the end, after the restart. Dry-run output goes to standard output, so the two streams can be read apart. The lists pass counts each entry and each refused one in the tally. The mail-config pass counts failed settings without stopping.

Tests should cover several cases. Plain `--help` prints only the usage line. `--help --verbose` and `--verbose --help` both print the full text, and an unknown word after `--help` is silent. `--dry-run` leaves handlers, .qmail files and lists untouched and prints the sievectl lines, including the restart unless `--no-restart-service` is given. `--prune` does nothing when a pass fails. The summary appears only with `--verbose`.